When several form timers fall due at the same moment, the Qt backend should handle them as one wake-up. Today each timer's handler can end with its own repaint and re-arm, so one instant can produce several paints or wake-ups, and timers with no handler still wake the event loop for nothing. Timers due together should fire in creation order within a single wake-up, and all their moves should be drawn in one paint. A timer without a handler should not set a wake-up of its own. Tests should check when the next wake-up is due, on every platform.

Today the runtime owns a single-shot, precise QTimer, `wake_`, and on Linux it also arms a timerfd on the steady clock. Both are connected to `woken()`, and `arm_wake()` starts both. So on Linux one due time can wake the loop twice. `woken()` runs the due timers and then re-arms. Each handler also ends in `settled()`, which calls `arm_wake()` again, and a window's `apply_changes` only calls `update()`. The paint therefore happens on some later turn of the loop, and I cannot be sure that two timers firing in the same wake-up share one paint. The tests also read `runtime->wake_timer()` and check QTimer properties. That only works as long as a QTimer is the real wake source.

I want exactly one wake source: the timerfd when it opens, otherwise the QTimer. The constructor returns early after setting up the fd, and the QTimer, renamed `wake_timer_`, is only configured on the fallback path. The optional `wake_due_` becomes the single record of whether a wake is armed. `arm_wake` compares against it directly, and `stop_wake` returns at once when nothing is armed. Tests can then ask `wake_due()` against `now()` and get the same answer whichever mechanism is used. I prefer that to exposing the fd or keeping a QTimer alive just so tests can look at it.

Inside `woken()` I set a `waking_` flag around `run_due_timers()`. While it is set, `settled()` does nothing, and after the loop `woken()` itself calls `repaint_pass()` and `arm_wake()` once. `settled()` outside a wake-up also repaints first. For that to yield exactly one paint, `apply_changes` has to call `repaint()` rather than `update()`, so the paint happens synchronously and is not queued. `woken()` also resets `wake_due_` first. An early wake, where nothing is due yet, then simply re-arms for the same time instead of being treated as already set. On the timerfd path, a due time at or before the clock's zero used to be skipped, because a zero value disarms the fd. I clamp it to 1 ns so a time already past fires at once.

For handler-less timers, the scheduler gets `next_handled_due()`, which walks the armed timers in due order and returns the first one that has `on_timer`. `arm_wake` uses that instead of `next_due()`. Such a timer still gets taken and advanced when some other wake finds it due, so its schedule stays consistent. It just never causes a wake of its own.

The test form gets a second timer, `tmr_zwei`, with no handler by default. One test gives both timers handlers that move images. It arms them inside a single millisecond, retrying until `now()` has not changed, and arms the later-created timer first. It then checks that the fired order is 1 then 2, and that the client area gets exactly one paint event. Another test checks that `tmr_zwei` alone leaves `wake_due()` empty, and that adding `tmr_tick` at 50 gives a due time at least 40 ms ahead. The existing tests switch from the QTimer to `wake_due()`: the message box test checks that no wake is pending while a box is open, and the tick test checks the due time is within 5 ms and re-armed afterwards.

The ClientArea now takes the window's `painted_` map and passes it to `FormView::paint`. I still need to check that map and `repaint_pass()` in the other files. There is also a new `prepare_platform()` that sets `QT_XCB_NO_MITSHM` unless the user already set it. Where it gets called still needs a look.